The windows need to drive the edit cycle on shared files: opening a file for editing, sending it back, and releasing or throwing away an edit. Today the system objects only expose the plain shared system, which has no GUI-facing operations. The windows need a way to reach those operations. The command-line side should keep working as it does now.

Today CSystemObjects owns its shared system as a std::unique_ptr<CSharedSystem>, and shared() hands that pointer out. The windows need more than that. Opening a file for editing, sending it, force-releasing it, and the exit check over unsent files have to be available as window-level operations. Those operations probably sit on CSharedGuiSystem. I don't want to rewrite every existing shared() caller, and I don't want the plain class to depend on GUI concerns. So I change only the stored type to CSharedGuiSystem and add sharedGui() for the windows. shared() keeps returning CSharedSystem*, so existing callers compile unchanged.

The header only forward-declares CSharedGuiSystem. The compiler can't see the derived-to-base conversion there, so shared() can't stay inline. I move it into the .cpp, which includes SharedGuiSystem.h. The constructor now builds the GUI type with the same arguments it used before.

A test should pin down two things: shared() and sharedGui() return the same object, and the existing shared() callers behave as they did before.